The settings.ini download writes the persistence value with stray zeros. 0.65 comes out as GreltPers=065E-2 instead of 65E-2. Trailing zeros should also drop out, so the plugin gets the plain number. An input that is too long to be exact should be rejected, not silently rounded.

Today the INI writer turns the persistence query value into a mantissa-and-exponent form. It seems to keep the digits as typed, or the leading zero left after the decimal point is taken out. So 0.65 becomes 065E-2. The leading zero is harmless as a number, but the file is meant to mirror what Apply hands the plugin, and a padded mantissa is not that. The same goes for trailing zeros: 0.5 followed by thousands of zeros is still 5E-1. I want to normalise the digit string by removing leading and trailing zeros and adjusting the exponent to match. I don't want to parse through a double and reformat, because that would round and quietly change values.

Very long inputs are the edge case. After stripping, a value with 3000 trailing zeros reduces to a single digit and is fine. But 0.5, then 600 zeros, then a 1 keeps a significant digit far down. That value can't be carried faithfully, so it should get a 400 rather than be truncated. The other params in the existing expectation must stay unchanged, and the tests should pin all three cases.